During a batch run, when servers are rate-limiting us, the progress line on standard error says nothing about it, so the run looks stalled for no reason. The line should say how many servers are holding and when the first one frees up.

The progress-line header declares only text(), which reports counts, rate and time left, and summary(), the closing line. It has nothing on rate limits. The queue can now hold a server past its longest wait, refusing its turns until a given time, so a long pause in progress has a cause that the user cannot see. I am adding a second helper, declared next to text(), that takes the queue's list of ServiceQueue::Hold and returns a short suffix such as "2 servers rate-limited, first free at 12:40". It returns an empty string when the list is empty. Callers can then append it to the line without branching. The header has to include the queue's header to see Hold.

The time shown is the earliest `until` among the holds, formatted HH:mm. The noun takes a plural "s" except when there is exactly one server. Tests should pin down that an empty list gives an empty string, that one hold reads "server" with no "s", and that several holds report the minimum `until` even when the list is not in time order. Whoever renders the line still needs to fetch the current holds from the queue. That wiring probably needs a look.